When a command's unit is missing from the program, the notice it shows is hard-coded English text built from the command's name. That notice should come from the program's shared per-language text, the same as other user-facing strings, so it appears in the user's language.

Right now NotPresent appends the literal English phrase " is not present in this program." to what and passes that to Prompt::MessageBox as an Information box with an OK button. Another file has its own static notPresent that builds the same sentence, so the wording exists in two places and neither copy can be translated. The fix is to route both through one text function, NotPresentText(what), probably defined alongside the other language-dependent strings in LangVer.h. I prefer that to just sharing a constant, because word order varies by language and what may need to sit in the middle of the sentence.

Both call sites include LangVer.h and swap the concatenation for the call. The dialog type and buttons stay as they are. Anything else that builds this sentence by hand still needs a search. A test should check that NotPresentText puts the unit name into the sentence for each language and that the English output matches the old wording.